Filtering an image drawn by whole pixels is wasteful today. The canvas allocates an offscreen layer, clears it, and copies the image's texels into it before the filter can read them, even when the image already holds every pixel the layer would hold. Two things are wanted. First, such draws should let the filter read the image's own texels directly. Second, callers need a way to get an image's pixels run through an image filter as a shader they can use in other draws. That shader should have a defined look beyond the source rectangle and an option to show the result over opaque black.

Right now draw_filtered always does the same steps. It creates an RGBA8 texture over the area, clears it to zero, renders the draw into it as a layer, and calls filter.apply on {texture, area}. It then composites a full-size result with a Decal shader translated to out.bounds. copy_filtered_image reaches this path only to glCopyImageSubData the image's texels into that fresh layer. Because of that, the layer, the clear and the copy are all redundant whenever the image covers the whole area.

I plan to split draw_filtered into three parts. layer_filter_input makes the texture, and compose_filtered composites the result, so the filter can be fed either a layer or an existing picture. draw_filtered will take an optional in_place FilterImage. When that picture is full-size and its bounds contain the area, I pass it on with its texel offset `at` shifted by the area's offset from its bounds. Otherwise I fall back to the layer. Because a texture may now be shared, compose_filtered has to place the shader at bounds minus `at`, so texels around the region are never read. copy_filtered_image must not pass in_place when the image is the canvas's own target texture, since the result is drawn there. The non-full-size branch, for a large blur's small picture, probably needs a look too, to see whether it handles `at`.

Building on this split, make_filtered_image_shader runs a filter on an image's texels and returns a shader in image coordinates. It returns null for alpha-only images, when src misses the image, or when the core is dead. Tests should cover three things: an in-place filter matches the layer path, an offset src reads the correct texels, and a self-target draw still copies into a layer.